Rendering a picture always puts it on an opaque white image. An image control that should let what lies beneath it show through wherever the picture draws nothing cannot get that. Rendering onto a transparent background needs to be an option, with white remaining the default.

Picture::render creates an ARGB32 cairo image surface, paints it solid white with cairo_set_source_rgb(1,1,1) and cairo_paint, and then plays the EMF into the rectangle with play_emf_in_rect. The white fill is unconditional, so there is no way to get the undrawn areas back as transparent. A freshly created cairo image surface is already fully transparent, so all that transparency needs is to skip that paint. I add a trailing bool parameter defaulting to false. Existing callers keep the white background, and the stats pointer keeps its position and default. Choosing between two fills, or accepting a background colour, would be more than the control needs, so skipping the paint is the simplest fix.

The header's doc comment has to explain both modes. A test should draw a blue rectangle into the upper left corner only. It should check that the transparent render has blue at (0,0) with alpha 0xFF, that an undrawn pixel is 0xFFFFFFFF in the white render, and that the same pixel is exactly 0 in the transparent one.